Symbols the compiler makes up (generic instances, vtables, immutable variants, methods, coroutine entries, tests) are built by gluing parts together with underscores. A user can declare a name that produces the same symbol, so two different things collide at link time. Generic function instances also repeat their namespace, giving symbols like "main.geo.main.geo.wrap__…". Every generated symbol should be impossible to spell as a declared name, and generic instance symbols should carry the namespace only once.

Right now a generic class instance's name is the template's name plus "__" and a hash of the type arguments. For a class that name becomes "List__<key>", and the export name adds the namespace, giving "main.List__<key>". A function instance's name already holds the template's full export name, "main.pick__<key>", and it then goes through the usual function export path, which adds the namespace again. The result is "main.main.pick__<key>", or "main.geo.main.geo.wrap__<key>" outside the main namespace. Both forms use only identifier characters, so a user class called List__<something> or a function called pick__<something> could match one exactly.

I want to join each generated suffix to its base symbol with a byte that no declared name can contain. For generic instances that gives "main.List-<key>", "main.pick-<key>" and "main.geo.wrap-<key>". The instance's own `name` ("List__<key>", "main.pick__<key>") and its display name ("List[int]", "pick[?Vec]") stay as they are, because lookup and messages depend on them. For functions, the instance's export name has to come from the template's export name directly, not from the generic function export step that prepends the namespace. The same rule should cover the other generated symbols so they all follow one scheme: vtables become "-VTABLE", immutable variants "main.Foo-imut", coroutine entries "-coro_N", tests "test-<hash>", anonymous functions "anon-func-", and class methods join with '$'.

The tests should pin down the exact export names of generic class and function instances, including one outside the main namespace, and also the text of the type at level 1 ("main.List-<key>"). They should also check that the plain names and display names keep their current form.